The key preview filter still names its locals in Spanish (destino, tecla, usada), while the handler signature and callers elsewhere are moving to English names (target, key, used). The mix makes the filter harder to read next to its callers. The names should be English throughout, with the filter's behaviour left exactly as it is.

KeyPreview::eventFilter only sees KeyPress and ShortcutOverride events for widgets in m_window. It holds the receiver in a QPointer called destino and the cast event in tecla. For a ShortcutOverride it asks the handler with Phase::Claim. Otherwise it sets m_busy and calls the handler with Phase::Before, keeping the result in usada. If the key is unused and the widget still exists, it forwards the key through notify() and calls Phase::Unused when nobody accepts it. MainKeys::key and its lambda are being renamed to take target, and other classes are moving their names to English too. This filter is the last place that still says destino, so I rename destino to target, tecla to key and usada to used. I keep aviso as it is, since nothing else in the rename touches it.

This is a pure rename. The QPointer guard has to stay a QPointer, because the widget can be destroyed during notify(), and both checks on target stay in place. I must not touch the accept() calls or the m_busy bracketing. The local name key does not clash with anything inside this function. Since behaviour does not change, the existing key tests are the right check: Escape in the search field, Up and Down to the list, and Enter, all behaving the same after the rename.